Every request the data gateway relays to an engine opens a fresh TCP connection, resolving the host and connecting each time. That adds latency and connection churn under load. Engine connections should be kept alive and reused across relayed requests. When an engine has closed a connection, later requests should still succeed.

Right now relay_to_engine builds a tcp::resolver and a beast::tcp_stream for every request. It resolves plan.host, connects, sets no_delay, sends, streams the answer and then drops the stream. So no connection survives past one relay. I want somewhere to keep idle engine connections, keyed by host and port. The natural owner is DataGatewayContext, which already carries the shared routes, streams and relay state. I'll give it an EngineConnectionPoolPtr that defaults to a fresh pool, so existing construction sites keep working without edits, and pass a raw pointer down into the relay.

A connection goes back to the pool only when the parser is done, the engine kept the connection alive, nothing extra sits in the buffer, and the status is at least 200. A pooled connection can already be closed by the engine. In that case only replayable methods (GET, HEAD, OPTIONS, TRACE) should be retried on a new connection. Connecting can skip the resolver when the host is a literal address. The test should show that three GETs share one engine connection. After the engine silently closes the connection following "/last", the next GET and a POST should both go over a single new connection.